Loading a JPEG whose Huffman table counts add up to more than the 256 values the decoder keeps for each table writes past the table. Such a file should simply fail to load with UnknownImageFormat, the same as any other malformed image.

Right now DecodeImage's opening check refuses only a null buffer, an empty one, or one larger than INT_MAX. Everything else goes straight to the MemoryReader header pass and then into decoding. The 16 count bytes of a DHT segment are trusted, so counts that sum past 256 overrun the per-table storage. I'd rather not scatter bounds checks through the decoder itself. The file's opening comment suggests this code is kept apart on purpose, so that the engine can carry its own copy. Instead I'll run a pre-check from a separate guards header alongside the existing conditions at the top of DecodeImage. It returns UnknownImageFormat before anything is allocated or decoded, which keeps the error path identical to the other rejections.

The check needs to walk the JPEG segments and total each table's counts. It also has to cope with truncated segments without reading past `size`. Non-JPEG input should still go through unchanged, and ordinary valid JPEGs must still load. For the test, I'll save an 8x8 pattern as JPEG and find the 0xFF 0xC4 marker. Then I'll fill the 16 count bytes that start five bytes after it with 0xff, and expect Load to report UnknownImageFormat.